In the ScreenCommandUsage test, the out-of-range mission case runs the full main loop, which makes it a poor fit for a table about screen command usage. That check should exercise the screen path instead, so an oversized mission number given to a single screen still fails cleanly.

The ScreenCommandUsage table in the MainLoopProgram fixture checks argument errors for the screen command: unknown screens, a mission of 80 rejected for intel, speech kinds outside 0..5, an unusable save directory, and so on. One row stands out. It passes --main-loop with --mission 99999999999999, which goes through the main-loop entry point rather than the screen one. It also means the main-loop path is what actually gets started, which does not belong in a table about screen argument handling.

I am switching that row to --screen briefing with the same huge mission number. I keep the expected exit code of 1 and the "missions are 0..79" text checked on stderr. The briefing screen takes a mission argument, so it should hit the same range check, and the number is far too large for a 32-bit integer. This pins down that an out-of-range mission is rejected for the screen command. I should still check that briefing parses --mission through the same validation as intel, and that some other test still covers --main-loop's handling of an out-of-range mission.